Reading a file by path misbehaves when the path is not a regular file. A named pipe with no writer makes the program hang forever at open. A device such as /dev/zero is read until the size limit is reached, and opening some devices can have effects of its own. A folder is reported as simply "cannot be read", the same as a missing or forbidden file. Only regular files, or links to them, should be read. Anything else should be refused at once, before any byte is read, with a German message that names the path and says what it is instead (folder, pipe, device, socket). System error texts in messages, such as "disk full", should also appear in German.

Today `dateiLesenBegrenzt` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only looks at the type afterwards through `fstat`. A directory becomes `NichtLesbar`. Every other non-regular kind is accepted: the buffer starts at 4096 bytes and grows, and the loop stops only when more than `grenze` bytes arrive. That is why /dev/zero ends as `ZuGross`, and why the existing test relies on it. For a FIFO without a writer, the blocking `open` never returns, so the caller never even reaches `fstat`. Separately, `systemFehler` just returns `std::strerror`, so users see the system's own wording.

My fix is to refuse anything that is not a regular file, and to decide that before opening where I can. A `stat` up front follows links, so a link to a regular file still passes while a link to a device is turned away without being opened. That stat can race with a rename, so I keep the check after opening as well. I also open with `O_NONBLOCK | O_NOCTTY`, so a pipe or terminal that slips in between cannot hang the call or become the controlling terminal. If `open` fails with `EISDIR` or `ENXIO`, which is probably what a socket gives, I treat it as "not a file" too. For a regular file I clear `O_NONBLOCK` again with `fcntl`. It makes no difference there, but the later reads should not depend on it. Since only regular files reach the read loop, the buffer can always be sized to `st_size + 1`. The guard against a file growing past the limit stays.

Folding these cases into `NichtLesbar` would keep the enum smaller, but then a caller could not tell "missing or forbidden" from "a folder or device". So I add a separate result for "not a regular file" and narrow the comment on `NichtLesbar`. I also add a message function that stats the path once more and names the kind: folder, pipe, device for both character and block devices, socket, or plain "keine Datei" if stat fails. It follows the wording style of `zuGrossMeldung`.

The callers need a look. The template-reading `switch` in `quelleLesen` must handle the new value, and the comments on `dateiLesen` should say that a non-regular file yields nullopt. I still need to check that the optional and boolean wrappers treat the new value as failure.

For the German texts, I expose `systemFehlerText`, which covers the common file errors (`ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `ENOENT`, `EIO`, `EFBIG`, `ENAMETOOLONG`) and falls back to `strerror` for the rest. The internal `systemFehler` then just calls it.

The old /dev/zero expectation has to go. A new test should create a FIFO with no writer, a symlink to /dev/zero, a folder, and a symlink to a regular file. It should also use /dev/zero directly. A hang on the FIFO is itself the failure signal. Each refused case should return the new result, keep the buffer capacity small, and produce a message that contains the path and the right kind word. The link to a regular file must read its content. The test should remove the device link before cleanup, so that cleaning up the temporary folder never reaches the device. A small test should also pin a few German error texts, such as those for `ENOSPC`, `EROFS` and `EACCES`.